The row walk, which keeps the entries of a neighbour list whose visited mark is not the current search's, has a portable loop that handles one entry at a time and tests each mark for inequality. On machines without AVX-512 that loop is the whole cost of the walk, so it should be faster. There is also a testing gap. The tests only reach whichever implementation the machine selects, so on an AVX-512 machine the portable loop is never checked. Every implementation the machine can run should be testable on its own, and the fastest one should still be used by default.

Today `fresh_portable` is one template over the identifier type. For each entry it writes the id into `fresh[count]` and then advances `count` when `marks[id] != mark`. The AVX-512 path gathers sixteen marks, masks each to its low byte, compares with `cmpneq` and compresses the fresh lanes. A single `kAvx512` flag, set from `__builtin_cpu_supports("avx512f")` at start-up, picks between the two. Nothing outside this file can call the portable loop when AVX-512 is present, so the test in the test file only ever exercises one path.

For the portable loop I keep the branch-free pattern: write the slot unconditionally and add the comparison result to the count. The loop is limited by loads, with one load per id, one per mark and a store, so I read the ids in 64-bit chunks. That is four 16-bit ids or two 32-bit ids per load, which leaves the load ports for the marks. With two shapes of unpacking, the template splits into two overloads, each with a scalar tail for the remaining entries. The tail is only correct if the chunk loop stops at `i + 4 <= n` (or `i + 2 <= n`) and never reads past `n`. Pulling the first id out of the low bits of the chunk assumes little-endian order. That holds because this file already requires x86 intrinsics.

I also change the test from `!=` to `<`. It is one unsigned compare whose carry is the step. To make it correct I have to state an invariant: every stale mark is below the current one. The scratch comment says marks wrap every 255 searches, so the reset probably clears `visited` to zero while `mark` counts up from one. I still need to check that the reset really clears everything, padding included, before relying on `<`. The AVX-512 path moves to `_mm512_cmplt_epu32_mask` so both paths follow the same rule. That matters because the test compares their outputs against the same expectation. I am not adding an eight-wide AVX2 variant. It needs a gather and a permutation table, and gathers are slow on Zen 3, where that form is slower than the portable loop. I note this in a comment next to the AVX-512 code.

To make each implementation testable, I replace the flag with a list of supported walks built once at start-up. Each entry holds a name and a function for each id width. The portable walk always comes first, and AVX-512 is appended when the CPU supports it. The default is the last entry, so the list must stay ordered from slowest to fastest. `fresh_entries` keeps its signature and just forwards to the chosen walk's narrow or wide function, so callers do not change. The header has to declare the walk type and the accessor that returns the list as a span.

In the test, a parameterised suite runs each supported walk by name. Lengths go up to 69, which covers the tails around both the 16-wide and the 4/2-wide steps, and both id widths are checked against an order-preserving reference. The stale marks the test generates have to obey the new invariant, so they are drawn below `mark`. That applies to the padding bytes too, since the gather reads them. The test should also run `fresh_entries` once against the walk it resolves to, so that the dispatch itself stays covered.

One risk is initialisation order. The suite's generator reads the list, which is built by a static initialiser in another translation unit. gtest probably evaluates instantiation generators lazily, when tests are registered, but I will confirm that so the list is not read before it exists.